The term reader hands back its result awkwardly. The core reading routine writes the value through a reference parameter and separately returns whether the text has to be edited and read again. Every caller therefore declares a throwaway status or value variable just to get at the other half. This is clumsy and probably costs the hot path stores through memory. I want the value and the "read the edited text instead" outcome to come back together. Every term and every x, including NaN and the lower bound, must still give exactly the same results and error codes.

Today the templated `lesen<zaehlen>` returns an `Ausgang` (either `fertig` or `bearbeiten`) and writes the number into a `double& ergebnis`. It is inlined into a wrapper `lesen(t, ausgang)`, which turns that around: it returns the double and passes the `Ausgang` out by reference. `lang_lesen` forwards the same pair of outputs. `auswerten` and `bearbeitet_lesen` both declare a local `Ausgang` to satisfy the signature. `bearbeitet_lesen` ignores its local entirely. Two functions return half their answer and pass the other half by reference, in opposite directions. That is hard to follow, and taking a reference to a local probably makes the compiler keep it in memory across the noinline `lang_lesen` call.

My plan is to return one small aggregate holding the value and a flag saying the edited text is needed. I also want a named constant for the edited-text case, so the many early exits in the reader stay one-word returns. I considered `std::optional<double>`, with an empty result meaning "edit". But that reads as "no value" rather than "read it differently", and `bearbeitet_lesen` wants a value unconditionally. Using NaN as a sentinel is out because I can't rule out NaN as a legitimate result. A plain struct of a double and a bool is explicit and should come back in registers.

I need to check that the values stay the same. On every edit exit the old wrapper left `v` at its initial 0, and the new constant carries 0 too. So the clamp against `grenze` behaves identically and never sets `fehlercode` 4 on that path. The `zu_tief` exit still sets `fehlercode = 1` and yields 0 with the flag false. The normal end yields `v` with the flag false. The clamp must now act on the struct's value and return the whole struct, so an over-large result still becomes `grenze` with code 4. The choice between the counting and non-counting reader still depends on `t.size() < maximale_tiefe`.

`auswerten` also guards x with `x < -1000000 || std::isnan(x)`. A single negated comparison, `!(x >= -1000000)`, is true for NaN and for anything below the bound. So it rejects the same inputs with one test, and I'll write a comment saying so. Exactly -1000000 is still accepted, positive infinity still passes, and negative infinity is still rejected.

Besides the reader itself, the changes needed are in `lang_lesen`, the inline `lesen` wrapper, `bearbeitet_lesen` (which just takes the value field) and the fast path in `auswerten`. That last one returns the value unless the flag asks for the edited text. The trailing-blank shortcut stays as it is. The old enum goes away, so I'll search the rest of the project for any remaining use of `Ausgang`.

Tests should pin the behaviour at the boundaries. NaN, -1000000 and a value just below it should give `fehlercode` 1 and 0 in the failing cases. A term whose result exceeds `grenze` should yield `grenze` with code 4. There should be a term nested deeply enough to hit `zu_tief`. Terms with blanks, commas, bad function names or the `-x^` forms should force the edited reading and produce the same value as before. Each case should be checked both below and at or above `maximale_tiefe` in length, so the counting path is covered too.